Converting a texture to 8-bit with libimagequant can kill the whole program, the editor or the command-line tool alike, when the process is close to its thread limit. libimagequant runs parts of its work on OpenMP teams, and libgomp ends the process when it cannot start one of a team's threads. Quantising should instead go ahead with whatever threads can be had. Separately, when libimagequant fails for lack of memory, the user is told the texture cannot be quantised. It should report a memory problem instead, so the message says what actually went wrong.

Today `Quantise` returns a bool. Every libimagequant failure collapses to false: a null `liq_attr`, histogram or image, or a non-OK result from adding an image, quantising or remapping. `ConvertRgbaChain` then reports `kCantQuantise` unless the job was cancelled. Nothing limits how many threads libimagequant's OpenMP teams ask for. If the runtime cannot create one, the process is gone before any error reaches us, so there is nothing to report.

The fix for the crash has to act before libimagequant opens a team. I could link against OpenMP and call `omp_set_num_threads` directly. But libimagequant may be built without OpenMP, and I don't want a hard dependency on a runtime we never chose. So I look up `omp_get_max_threads` and `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, …)` and do nothing if either is absent. Pinning the team to one thread would also be safe, but it throws away the parallelism on machines that have room. Setting OMP_NUM_THREADS in the environment is process-wide and too late once the runtime has read it. What I actually want is "as many threads as the system will start right now". The only honest way to learn that is to try. I start up to the wanted number of threads less those already kept, all blocked on one held mutex so they run at once, count how many `pthread_create` calls succeed, then release the mutex and join them. The probe is capped at 64 threads so the array stays on the stack.

The bookkeeping is per calling thread, because OpenMP's setting is per thread. `wanted` is read from `omp_get_max_threads` once, before I ever change it, so later calls don't shrink it. `kept` starts at 1, the calling thread itself. It grows by what each probe manages, since the runtime keeps the threads of the largest team so far in its pool and they need no new creation. When `kept` already reaches `wanted`, no probing happens. Then `omp_set_num_threads(kept)`. If the probe starts nothing, `kept` stays where it is, at least 1, so the team never asks for more than already exists. This is best effort: threads free during the probe could be taken by someone else before libimagequant asks. But it turns a certain abort near the limit into a narrow race, which I can't close without owning the runtime.

For the second problem, `Quantise` returns `liq_error`, so the caller can tell `LIQ_OUT_OF_MEMORY` apart. A null from `liq_image_create_custom` maps to out-of-memory, because the width, height and row callback are valid by the time we get there. A null attr or histogram maps the same way. Other errors pass through unchanged, including `LIQ_ABORTED` after a cancel, and the caller still stays quiet when cancelled. Out-of-memory is reported as `TextureCause::NoMemoryToConvert`; anything else as `TextureCause::CannotQuantise`.

The reporting in this file also moves to the table-driven `Report(report, severity, cause, name, {...})` form that the report header now describes. Depth refusal becomes `CannotConvertToDepth`, the allocation failure `NoMemoryToConvert`, and the transparency warning `AlphaDropped`, the first and the last passing the depth as an argument. The old message constants are no longer used here. I include `<algorithm>`, `<dlfcn.h>` and `<pthread.h>`. The build probably needs `-ldl` or `-pthread` on some platforms, which still needs a look.

Tests should pin down the error mapping. A forced allocation failure should produce a `NoMemoryToConvert` cause. A cancelled quantise should produce no report and return false. A normal 8-bit conversion should still fill the palette. For the thread limit, a child process with a lowered process limit should finish the conversion instead of dying. That test is fiddly, and it only proves anything where libimagequant really uses OpenMP.